In `stillVotes`, the check that a line has any still pixel is folded into the per-pixel loop's condition. It reads like a per-pixel test and is evaluated again for every column. Make the skip clearly per line, without changing the votes produced.

Today, for each picture in the chain, `stillVotes` walks the lines where `screen`'s band overlaps the `shown` band. The column loop runs only while `x < screen.across && anyStill[line]`. That flag depends only on `line`, so the loop either runs every column or none. In practice it is a line skip disguised as a loop bound. I want to test `anyStill` once per line and `continue` when it is false. That means the outer line loop needs its own braces around the column loop. The lookup, the `panel` check and the two-direction voting stay untouched.

This should be behaviour-preserving. An empty overlap still runs zero iterations, and `anyStill` is still read only for lines inside the band. A test should pin the exact votes on a case that mixes lines with no still pixel, lines with some, and panel columns, and check they match the current output. Alongside this, `LineBand` gets a defaulted `operator==`, so `SeamFitter::fit` can compare whole bands. Other field-by-field `LineBand` comparisons may deserve a look.